The main form class has become a catch-all. File saving and loading, the title history, row and column editing, and the column tools (totals, match counting, item names) all sit side by side on it. That makes it hard to see which state each command touches, and hard to test one area alone. I want these commands grouped by concern so the form's own surface stays small: window events, the current file name, the edit title, the document and the grid. Every command must behave exactly as it does today, including its dialogs, messages and failures.

Today `MainForm` exposes everything directly. The GUI tests call `SetSaveDialogFileName`, `SaveFileAs`, `OpenItemNameDialog` and `OpenMatchCountDialog` on it. Other tests call `SaveFile`, `RequestLoad`, `LoadTableFile`, `LoadRequest`, `FirstActivate` and `Titles()`. The editing tests keep tables of `void (MainForm::*)()` pointers to `DeleteRow`, `InsertRowBefore`, `AddColumn`, `ClearAllAfterConfirmation`, `CalcColumn` and others. `TitleListForm` is built from the whole form even though it probably needs only the title history and a way to request a load.

I plan to split along the lines the callers already draw. A `Files()` part holds the save dialog name, save, save-as, load requests, first activation and the title list. A `Rows()` part (`RowCommands`) holds row and column editing and clear-all. A `Tools()` part (`ColumnTools`) holds calc, match count, item name and `CountMatches`. `MainForm` keeps window events such as `FormActivate`, `FormClose` and `ShowAbout`, along with `CurFileName`, `SetCurFileName`, `EditTitle`, `Document` and `StringGrid`, because the parts share them. I am not adding forwarding wrappers on `MainForm`. That would leave the wide surface in place and hide which part owns what. Narrowing `TitleListForm` to take `form.Files()` is the concrete benefit, since it then depends only on what it uses.

The parts need access to shared state: the current file name, the edit title, the document and the grid. They probably hold a reference back to the form, or to those pieces, so the form must outlive them. Owning them as members handles that. Member-pointer tables in the tests change type to `RowCommands::*` and `ColumnTools::*`, and they are invoked through `form_.Rows()` or `form_.Tools()`. The clear-all confirmation, the information boxes and the `Failure` thrown by `SaveFileAs` when the dialog name is empty and an existing file is chosen must come out the same from the new owner.

Every call site in the GUI test, the slow-run and title-list tests, the editing tests and the files tests has to move to the new accessor. Window code that wires menu items such as "FSA" to these commands needs the same update, and I still need to look at it. The tests should pin unchanged behaviour. The overwrite prompt text stays " は既に存在します。\n上書きしますか？", and saving to the chosen sub-folder file still updates `CurFileName`. The match count report stays "2 件一致しました。", and the Esc path still gives no report. A cancelled load still leaves the edit title and cells untouched.